When a levels file saved from a spreadsheet in the Windows code page is loaded, the error only says the file is not in UTF-8. Users cannot tell where the problem is or how to fix it. The message should name the first offending line and tell them to re-save the file as "CSV UTF-8".

Today parseLevels decodes the whole content with a QStringDecoder. If hasError is set, it throws LevelsFileError with a bare "no está en UTF-8" and the file name. The usual cause is a spreadsheet exporting plain CSV in the system code page, so a single accented byte such as \xE7 breaks the file. The message gives neither a location nor a remedy. I keep the whole-file decode as the gate and only compute the line once it fails. The extra work runs only on the error path, and the accepted path stays unchanged. To find the line, I split on '\n' and decode each piece with a fresh stateless decoder. That way, state from earlier lines cannot leak forward. CRLF endings leave a trailing '\r', which is valid UTF-8 and harmless. If no single line fails, I fall back to the last line number.

The existing "NotUtf8" case should still pass, because the message keeps "no está en UTF-8". I add a case that mimics a Windows-saved file: CRLF endings, a valid first line and a Latin-1 byte on line 2. The test should pin the text "no está en UTF-8 (línea 2)". That checks both the line number and that counting starts at 1.